For a wide bay (aspect ratio of 1 or more), the bracing sketch puts the frame at the bottom of a square box. This leaves a large empty band above it. The sketch should be only as tall as the frame needs, so that wide bays render compactly without wasted space.

Right now BuildBaySketch fits the frame into a square box of side kBox. When aspect is 1.0 or more, the frame height h is kBox / aspect, and the width w is probably the full kBox. yBase is always kTop + kBox, so the frame sits on the bottom edge of the box and yTop = yBase - h leaves a gap of kBox - h above it. sketch.height is fixed at kHeight. A wide bay therefore gets a tall, mostly blank sketch. Tall bays have h equal to kBox, so they already fill the box.

I will anchor the base at kTop + h, so the frame starts right at kTop, and I will shrink sketch.height by the unused kBox - h. For tall bays the subtraction is zero, so their output does not change. Everything drawn relative to yBase, such as the ground line and probably the marks built below, moves with the frame. Any element placed at a fixed absolute y near the bottom of the old box still needs a look. A test should check that a wide bay gives height kHeight - (kBox - h) with yTop equal to kTop, and that a square or tall bay keeps kHeight.